The settings only know the tarvik index service and its account. Someone who uses a newznab indexer has no way to say so, and no way to keep its API key or list a second or third indexer. I want the profile to hold which kind of service it talks to, an API key, and up to two more indexers with their own keys. The keys must be stored enciphered and masked by `show`, like other credentials. Any service kind other than tarvik or newznab must be refused with a clear message.

Today Settings ends its main section with ServiceURL and DesktopNotices. The field table in the settings code covers text, flags and ranged numbers, and secret text fields are enciphered on save and masked when shown. A text field can hold any text that has no line break or NUL, so nothing limits a field to a fixed set of words. For the service kind I need exactly that limit. Without it, `set ServiceKind=nzb` would be stored and later code would have to guess what it means.

I am adding ServiceKind, which defaults to "tarvik", plus ApiKey, Indexer2URL/ApiKey and Indexer3URL/ApiKey to the main section. The three keys are marked secret, and IsSecretSettingsField's comment has to name them. I could special-case ServiceKind inside SetSettingsField, but the read path also needs the check. So I am putting a choices list on Field, checked both on set and in readField. A stored value that is not one of the choices then falls back to the default, just as a number out of range does. The match is exact, so "Newznab" does not count. The error names the choices as "tarvik or newznab".

The new keys come after DesktopNotices, which moves the server sections down six lines. The key-order test and its line indices need updating, and the round-trip test needs values for the new fields. The CLI test should check four things: the keys never appear in the INI, show prints ******** for set keys and an empty value for an unset one, a bad kind exits with 2 and the message, and a refused set leaves the stored kind alone.